Filing a certificate in the signer index currently means reading its subject and issuer names out of the full X509 object and hashing them. That forces every certificate to be decoded just to be indexed. The index should work with name keys the certificate can supply without decoding its names. Callers should be able to look certificates up by a precomputed key. Removing a certificate should still work after its names have changed.

Today SignerIndex::add and remove call cert->getCert() and hash X509_get_subject_name and X509_get_issuer_name through nameKey, which wraps X509_NAME_hash_ex inside an error mark. Indexing therefore needs the decoded certificate, and removal recomputes the keys from whatever names the certificate has at that moment. If those names changed since the certificate was added, the entry stays behind under the old keys. I want add to take the keys from cert->subjectKey() and cert->issuerKey(), which a certificate can answer without decoding. I also want to remember them in a per-certificate map, filed, so that remove erases exactly what add filed. Recomputing the keys in remove would be simpler, but it breaks when names change. add also becomes idempotent and ignores null.

nameKey should delegate to x509Light::nameKey so both paths produce the same digest. The subjectKey and issuerKey accessors on pki_x509 probably have to be added or checked. I'll add key-based withSubject and withIssuer overloads alongside the name-based ones. clear must also empty filed. Tests should pin down several cases: adding the same certificate twice files it once, removing an unfiled certificate does nothing, and removal after a name change still empties both lists. Lookup by key and lookup by name should return the same list.